Checksumming large buffers with jxcrc32 runs on one thread today, even though the process has worker threads and a core budget that other heavy work uses. Large buffers should be summed across the available cores. The result must stay exactly the checksum zlib gives in one pass, whatever the core budget and however the buffer's size lines up with the pieces.

Right now jxcrc32 presumably hands the whole buffer to zlib in a single pass. For buffers of many mebibytes that pass runs serially while other cores sit idle. File reads and texture encoding are also moving onto the worker threads under jxsysthread_workers and the scoped core budget. The checksum should follow the same pattern: cut a large buffer into pieces, sum each piece on a worker, and fold the partial CRCs together in order. zlib's combine function is the probable tool for the fold. A hand-rolled per-thread CRC table would duplicate work and risk drift. Small buffers should stay on the caller, and one core should simply run serially. The existing standard-value checks, including the empty and one-byte cases, must keep passing.

The risk is at the piece edges: an off-by-one in a piece's length or offset, or a short final piece folded wrongly. The test should compare jxcrc32 against a one-pass crc32_z over pseudo-random data. It should use sizes just below, at and above 8 MiB, plus an uneven 13 MiB + 5. Each size should run under a budget of 1 core and of 4, so both the serial and the split paths are covered.